Ripping a CD gives encoded files with no loudness (ReplayGain) information, so players cannot level the volume from track to track or across the album. Rips should be able to tag their encoded files with loudness the way conversions can, per track or for the whole album. Album gain is only known once every track has been measured, so it has to be added to files already written. That step must run without freezing the window, show its progress, report files that could not be tagged against their track, and stop cleanly when the user cancels.

Today `RipBatch` builds each `FormatEncoder`'s `ConversionChain` with no loudness measurement, and `TrackFinished` simply ends the rip with `End(true)` once `completed_` reaches the track count, or else shows the next track. Nothing is measured, so nothing can go into the files or into the rip record. `RipJob` now carries a `replayGain` mode. I pass `job_.replayGain != ReplayGainMode::Off` to the chain so it measures while it encodes. The chain probably handles the per-track tags itself, but that still needs a check.

Album gain is the harder part. It depends on every track, so I keep each track's `TrackLoudness` and every written file as an `AlbumTagTarget` that carries the track index, the path and the format's `loudnessTags` style. After the last track, `AlbumTagWriter` rewrites those files on a thread of its own, because rewriting tags can cost as much as copying the file. The conversion batch is getting the same writer, so I share it rather than write files in `RipBatch` on the main thread. Delaying encoding until every track is measured would hold every WAV back, so I don't do that.

Several formats can be encoded from the same WAV. `KeepLoudness` therefore takes the loudness from each chain, but only the first measurement sets `record_.tracks[index].loudness` and goes into `loudness_`. Every written file still goes into `albumFiles_`, with its own format's tag style. It is called only in the branch where the file was written and shown, so a format that failed on a track adds nothing. `TrackFinished` is reordered: the next track if any remain, otherwise `StartAlbumTags`, and `End(true)` only if that returns false. It returns false when the mode is not `Album` or `albumFiles_` is empty, for instance a WAV-only rip with no encoders. Otherwise it computes `record_.album` through `AlbumLoudness`, shows `kRipAlbumGain` as both the hint and the bar caption, and starts the writer.

The writer reports back through `messages_` with an `AlbumTagsWritten` payload, so `Handle` has to recognise it before the `TProcessInfo` cast. `AlbumTagsDone` releases the writer, passes each failure to `Fail` under its track index, then ends. `Stop` resets `albumTags_`, and the writer's destructor stops before the next file and waits for the one under way. A cancel during the album step should still end the rip cleanly. I still need to confirm that a payload already posted before the reset does no harm once `over_` is set. Dereferencing `loudnessTags` assumes that every format whose chain measures has a tag style, which also needs checking.

Tests should pin down the following. With `Album` and two formats, each file gets album tags, but `loudness_` holds one entry per track. A failed tag write marks the right track failed and the rip still ends. With `Off`, or with no encoded files, the rip ends right after the last track without the album step. Stopping during the album step ends without waiting for the rest of the files.